A settings file that is clearly damaged, such as one filled with zeros or overwritten with random bytes after a crash, loads quietly at the original settings, and the operator is never told. Only a file that cannot be opened at all, such as a folder, produces a notice. A damaged file should also be reported as "The settings file is damaged…". Ordinary hand edits must stay silent: notes, a line without an equals sign, a UTF-8 byte-order mark, accented text.

Today LoadSettings reads the file's bytes and runs them through HandTyped::escaped. It then loads either from the store or from a temporary copy of the mended text, and keeps that QSettings object's status(). Only status() == QSettings::FormatError sets the "damaged" notice. The INI reader is lenient, so a block of NULs or noise probably does not come back as FormatError, and the damage goes unreported. Because the notice depends on status, whether it appears also depends on which of the two load paths ran. I'd rather not lean on QSettings' idea of a format error. I will judge the raw bytes myself: what this program or a text editor writes is UTF-8 with no NUL byte. A small isText helper will reject any NUL and decode with QStringDecoder in Utf8 mode, checking hasError(). The status bookkeeping in both branches then goes away, and the else-if tests !isText(text) instead.

Edge cases. A missing file gives empty text, which is valid text, so there is no notice. An unreadable file or a folder still hits the earlier branch with its own message. A BOM is valid UTF-8 and passes. Lines without "=" or with "#" notes are plain text and pass. A test should pin all of these down: a note with a stray line and a BOM with "Zürich" give an empty problem, and HomeText is read. 4096 zero bytes and seeded random noise give the damaged message, with HomeText back at "Home". A folder gives the cannot-be-read message, and after removing it the problem clears.